Routing log lines to standard error misbehaves when the host does unusual things with descriptor 2. A daemon that closes 2 and later opens a serial line gets that line as descriptor 2, and our log lines end up on the serial port. When stderr is a file and the process has a file size limit, a log line past the limit raises SIGXFSZ and kills the host. Logging must never kill the host or write into a device it does not own. When a route cannot be set up, that should be reported somewhere instead of passing silently.

Today StderrSink looks at descriptor 2 once, when it is built, and from then on writes to 2 by number. For a file it calls sys::Write on 2 with retry. For a socket it calls SendNow on 2. For a pipe or terminal it opens /proc/self/fd/2 non-blocking, and if that fails it falls back to 2 behind a WritableNow check. If fstat of 2 fails at construction, the constructor simply returns. The sink is still installed, kind_ stays kFile, and every Put writes to descriptor 2 anyway, whatever the host later puts there. ApplyLogOptions also keeps an existing sink whenever the options are the same, so it never notices that 2 has become a different file.

The cause is that the number 2 stands in for "the file that was stderr". I will take a duplicate of 2 when the route is set up. sys::Duplicate uses F_DUPFD_CLOEXEC numbered from 3, so the duplicate can never collide with a standard descriptor the host closes. All writes go through fd_. I will also record st_dev and st_ino, so that a Current() check can tell whether 2 still names the same file. ApplyLogOptions only keeps a stderr sink when Current() holds; otherwise it rebuilds. The alternative, an fstat of 2 on every line, is both a race and a cost on every line. The duplicate is stable, and re-checking only happens when options are reapplied.

For streams, the non-blocking reopen stays the first choice and sets writable_, so Put writes without polling. If the reopen fails, the duplicate is used behind WritableNow. For files, I do not want to change the host's SIGXFSZ disposition process-wide. sys::WriteNoSizeSignal holds the signal back on this thread only, and takes back a signal the write itself raised while leaving one that was already pending. On top of that, a Fits check compares the file's current size plus the line against the limit and drops the line beforehand. It reads the limit only when the second changes, to avoid a getrlimit per line. Since the host appends without our lock, the check alone leaves a race, and the held-back write closes it. A short write gets a trailing newline so the next line starts cleanly. A non-regular target, and an unset limit (-1), always fit.

When 2 is closed, the sink reports ok() false. ApplyLogOptions then installs nothing and sends one line through a temporary SyslogSink, since syslog is the only place left. The file route does the same when PathRefusal rejects the path: a link at the final name, a non-regular file, or a file owned by someone other than us, the folder owner or root in a sticky world-writable folder. g_logRouted then reports false.

Supporting pieces must exist alongside this: WriteNoSizeSignal, Duplicate and EffectiveUser in the sys layer, built on a shared hold-a-signal write used by WriteNoPipeSignal too, and PathRefusal in the append-file code. The whole-file writer that writes from the start of a file should probably use the same size-signal write as well.

Tests should pin down several cases. After closing 2, applying a stderr route and then opening a file that takes number 2 must leave that file untouched and produce a syslog line. After dup2-ing a new file onto 2 and reapplying identical options, lines must go to the new file. With a small RLIMIT_FSIZE and stderr redirected to a file, the process must survive, lines past the limit must be dropped and the count carried, and a pre-pending SIGXFSZ must stay pending. A refused path in a sticky folder must leave LogRouted() false.